The main window gives no way to watch what is actually being sent out on DMX. An operator who wants to check live output levels has nowhere to look. We want a DMX output monitor window that opens from the options menu or with F2. It should come back as the same window each time it is asked for.

Today TBaseForm wires only the About and Help menu actions to slots. About opens a modal TAboutForm on the stack and runs it with exec. A monitor can't work that way, because it has to stay open beside the main window while the operator keeps working. I'll add a MonitorItem action to the menu descriptions with the text "Монитор выхода DMX" and F2 as its shortcut. Both tables that list menu entries need it, the one used by MainMenu and the descriptive one, and so does the Items struct. In TBaseForm I connect the action to a new slot that creates an OutputMonitor from m_engine, parented to this window, the first time it is asked for. The pointer is kept in m_monitor. After that the slot only calls show, raise and activateWindow.

Keeping one instance means repeated F2 presses never pile up windows. It also means a monitor hidden behind the main window comes back to the front. I'm relying on Qt parent ownership for cleanup, so I still need to check that OutputMonitor doesn't delete itself on close, which would leave m_monitor dangling. The live-keys test counts the menu shortcuts reached and must go from 14 to 15.